The word "room" is used loosely across the codebase for free buffer space, remaining bytes, and read targets. In the name-record operand reader, `room` is really the count of bytes left after the 4-byte field. It should get a name that says what it holds, so the reader is easier to follow.

In `read_name_record_operand`, the function first checks that at least 4 bytes remain at `pos`. It then computes `room` as the bytes after that 4-byte field and returns nullopt when none are left. Finally it runs `memchr` for a zero byte over that span, starting at `pos + 4`. The value is simply the rest of the data past the field, not free space in a buffer. "Room" suggests capacity to write into, and elsewhere the same word means free writer capacity or a read destination. I rename it to `rest` here and use `available`, `capacity` or `buffer` in the other places, each picked to match its meaning.

The behaviour must not change. The bounds check on `pos`, the zero-length rejection, the `memchr` range and the computed length all stay as they are, so only the identifier differs. I should grep for any remaining uses of `room` so the wording is consistent. Existing tests still need to pass. It is worth pinning down that a name with no terminating zero, and data ending exactly after the 4 bytes, both give nullopt.